The Windows command-line build has no end-to-end check that `check-version` actually reaches a web host and reports the result. That leaves its WinHTTP path untested when it runs under wine. I want a test that points `check-version --host` at a real loopback web host and covers four outcomes: a current version, a newer version with an information link, a host that never answers, and a host that refuses the connection. Each outcome should be reported with the same wording as the Linux command line. The test must not hang when the host stalls.

The Windows CLI tests exercise help and README text, but none of them goes through the network. `check-version` on Windows talks over WinHTTP. A wine program reaches 127.0.0.1 the way any other program does, so the loopback test web server that the web tests already use can serve it. That server writes files under its root and serves them, and `Put` places a version file at `versionfinder/TGXFirmware.txt`. That is the path I serve for the first two cases.

The cases I want are these. The first is a single-line answer, "1.50" with an exe link, which should print the current/latest lines and the "You are using the latest version" message on stdout with status 0. The second is the two-line form "151" plus a news page, which should scale to 1.51 and report "New Version Available" with the url. The third is a host that accepts the request and never answers. The `/stall` path on the server probably serves that. The fourth is a port nothing listens on, which I get from `UnusedPort()`. Both failing cases exit with status 1 and print the common "Version Check Error" line on stderr. The refused connection also shows "(WinHTTP error 12029)". The stall shows "The web host did not answer within 2 seconds."

The stall case would otherwise wait out the full default timeout. I set `VORNBSL_WEB_TIMEOUT` to 2 before the runs and unset it afterwards. The environment is presumably passed through to the wine process, and I should confirm that. I also time each run with `steady_clock` and expect it to finish under 20 seconds. That leaves plenty of room for wine startup, but it still catches the timeout being ignored. I check stdout for the success cases and stderr for the failures. This keeps the test tied to the agreed wording and not to the exact layout.

For the failure cases I leave the version file in place from the earlier cases. That doesn't matter, because those hosts never serve it. The test now depends on `web_support/web_server.h`, so the Windows CLI test target has to link that support code and have the Python server script available. The server code itself is moving off some of its POSIX plumbing in the same sweep, so I need to confirm that the fixture and `UnusedPort` are still provided wherever this target builds.